The slope column that the intersection search prints for a reaction with H2O or CO2 is sometimes missing or wrong near the fluid's switch points. Following a line's branch gives up where the line has a corner or a small jog at a mark, such as the onset of the virial terms at 2.01 or 5.01 kbar or the H2O gas/liquid split. It can also skip past a tight turn onto a different branch. Slopes should come out right across these switches and around bends, so that the printed table can be trusted along the whole diagram edge.

alongbranch follows the zero line of delta mu in scaled coordinates. It takes tangent steps of length h, starting at a twentieth, doubling up to 1 and halving whenever the Newton return onto the line fails. When h drops to a millionth the loop ends and the branch is treated as lost, which is correct at a true jump of delta mu. Near a mark, meaning one of the values that FLUIDSWITCHES returns, steps are capped at 0.002 so that small folds are not missed. Two things go wrong. At a corner of the line, or a small jog where delta mu jumps only slightly, no tangent step can land, so h shrinks to nothing and the run ends early, even though the line plainly continues just beyond the mark. Away from marks, a long step can be accepted even when its Newton return pulls it well off the tangent or the tangent turns sharply, and then it lands on a neighbouring branch or cuts across a turn.

For the stall, I don't want to weaken the Newton acceptance, because that is what tells a real jump apart from a fake one. Instead, once h falls below the floor, I give the loop a few extra tries (eight at most) to step across the mark directly. If the current y lies within 0.02 of ys of a mark, I place Y just past it, by 1e-4 in the direction the tangent was heading. If the tangent is flat in Y, I use the far side of the mark. I then scan X within a hundredth either side of the current X in steps of 0.0005, looking for the sign change nearest to X, and bisect it. I accept the point only if the residual that grad reports there is tiny relative to the gradient. That condition is what separates a root from a jump, where delta mu changes sign without passing through zero. The new tangent should point away from the mark, and forward in u when the line runs nearly along it. h restarts at 0.002. Xmax keeps track of how far forward the walk has reached, and the crossing only counts if X has not fallen back more than 0.01 behind it, so a crossing cannot quietly send the walk backwards.

For the bends, I add a check that applies only away from marks and only while h is above 1e-4. A step is rejected and halved if it lands more than a tenth of its length off the tangent, or if the tangent turns by more than about 0.1 rad (a dot product below 0.995). Near marks the line genuinely turns sharply and the 0.002 cap already covers it, so this check must not apply there or it would stall those steps again. That is why I compute the near-mark test as a boolean and reuse it.

The marks also need the H2O saturation jump. Its volume jumps at Psat, which depends on T, so FLUIDSWITCHES has to take the fixed other coordinate. PRINTHEADER then passes T when searching along P, and P when searching along T. On the fluid side I split the Psat polynomial out of h2ocork so both callers share it, and invert it by bisection to get the saturation temperature.

Edge cases: no mark nearby, in which case I fail as before. A Y just past the mark that falls outside the range. No sign change within the hundredth window. A stall at the very start, where Xmax is still the start point.

The tests should check the printed slope against secants taken along the branch at each case: past 2.01 kbar at 470 C, past 5.01 kbar at 520 C, a fold near 1300 K, a branch that turns back at 224 C and must not jump to the one near 92 C, and a branch that falls toward P = 0 at 775 C.